LinkWatch can exist without its full-state refresh hook: until a separate setter runs, a tick that decides to refresh calls an empty function. Every watch should have its refresh action and interval from the moment it is built, so it is never half-configured.

Today the LinkWatch constructor takes only the model, clock, reopened callback and parent. refresh_ and refreshTicks_ are filled in later by SetRefresh, with refreshTicks_ defaulting to kRefreshTicks. Tick calls refresh_() with no check once it decides a refresh is due. If that happens before SetRefresh runs, the empty std::function probably throws. CFrontPanelDlg and the test both call the setter only after the watch exists. Guarding the call with a null check would hide a missing hook and silently skip refreshes. I would rather make the hook a constructor argument, with refreshTicks defaulting to kRefreshTicks. Then refreshTicks_ needs no in-class default. Both members are declared before timer_, so they are set before its Tick lambda is built.

Callers need updating. CFrontPanelDlg passes the RefreshState lambda in its initializer list, and the test constructs the watch with 20 and then sets the channel. The setter's doc comment moves to the constructor. The test should still pin a refresh every 20 ticks, plus the early refresh after a garbled reply once kMinRefreshTicks have passed.